Several functions in the destination tree report failure only through the value they return: an errno, or false. Today a caller can drop that value without any warning, so a failed open, a failed folder walk or a failed cleanup can pass unnoticed. I want the compiler to flag every call that ignores such a result. Where ignoring one is really meant, the code should say so openly.

In the tree class, Open, Enter, RemoveEmptyFolders and the private Walk all return 0 or an errno. Nothing stops a caller from calling them as plain statements and losing that error. I mark these declarations [[nodiscard]] in the header. The same goes for the free helpers that return a code or a flag, such as SplitRelative and StepFailure in the source, plus the shell-link, file-operation, settings and path helpers elsewhere. Catching this in the compiler beats auditing calls by hand, because any new call that drops the result gets flagged. Changing the helpers to throw or to keep a stored error would change every caller.

Some callers must discard on purpose. Open closes FBase first, and it is a read-only folder, so there is no write to lose on closing. Open's failure path calls RemoveEmptyFolders and FBase.Close, but the error from Walk is the one to report. I cast those calls to void and add a comment saying why. TUniqueFd::Close probably carries nodiscard as well, and the other call sites across the project still need a look so the build stays free of warnings. Behaviour does not change, so existing tests should still pass. What matters is a clean build with warnings enabled.